The adapter mode list for D3DFMT_X8R8G8B8 can report the same width, height and refresh rate more than once, because the display layer (SDL) lists one mode per pixel format while every mode we report is X8R8G8B8. Games that build resolution menus from EnumAdapterModes then show duplicate entries. Each size and rate should appear once, and asking for the mode just past the count should be refused with D3DERR_INVALIDCALL.

The existing test in NamedFailuresReachTheCaller only checks that GetAdapterModeCount for X8R8G8B8 is above zero and that mode 0 enumerates with that format. Nothing checks what the rest of the list looks like. SDL gives one display mode for each pixel format it supports, and we collapse all of them to X8R8G8B8. So if SDL reports the same size and rate in, say, a 32-bit and a 16-bit format, our list probably carries both as identical entries. I still need to look at how the mode list is built, and whether it is filtered before GetAdapterModeCount and EnumAdapterModes read it.

The test I want walks every index below the reported count. Each index must return D3D_OK, and no entry may match an earlier one in all of Width, Height and RefreshRate. Format does not need comparing, since it is always X8R8G8B8. A pairwise loop is quadratic, but mode lists are small, so it stays cheap and needs no sorting or helper. I use ASSERT on the outer enumeration so a failure stops the walk. The inner lookup only re-reads indices the outer loop has already proven valid. The failure message names both indices so a repeat is easy to find.

I also pin down the upper bound: EnumAdapterModes at exactly index count must return D3DERR_INVALIDCALL. If duplicates are dropped but the count is not updated to match, a call past the end could still succeed. Whatever removes the duplicates has to make the count and the enumeration agree. Whether the result keeps SDL's order is left open, since the test does not depend on order.